The windowed-control code reaches up into the application and form layers. It calls the Application object directly to report errors raised while handling messages, and it includes Application and Form headers. Controls should not depend on the layer above them. The application still has to be able to report those errors, and without it the errors should still propagate.

Right now ControlWindowProcedure wraps control->WindowProc() in a try block. It catches std::exception and hands it to Application->HandleException when Application is set, and rethrows otherwise. That forces the control source to include Application.h. BroadcastFocusChanged also walks from a TCustomForm, so it pulls in Form.h as well. I'll turn the dependency around. The header declares a TExceptionHandler, a TMethod taking const std::exception&, plus a setter, SetControlExceptionHandler. The source keeps one module-level handler and calls it in place of Application. When no handler is set, the existing rethrow stays. Installing the handler while it runs is the application's job, and that part of the work needs checking. For the focus broadcast I keep the ParentForm() check as the guard and start the walk from TopParent(). That probably reaches the same root. I also move the Brush and Canvas includes to the graphics directory, to match the other files.

Tests: first, with a handler installed, an exception thrown in a WindowProc reaches the handler and does not escape. Second, with no handler, the exception propagates. Third, focus broadcasts still reach every control under the form.